Exporting mat cards to PDF always opens a real file dialog to ask where the file should go. Because of this, tests cannot drive the export path without a person clicking. Tests need a way to supply the chosen file themselves, while normal users still get the dialog.

Right now exportCards builds a local DialogPrintChoices and calls choosePdfFile on it, offering MatCards.pdf in the meet directory as the suggested name. An empty result returns early. Otherwise it writes the cards through MatCards::writePdf. Since the chooser is created inside the function, nothing outside can replace it, so a test of the export would block on a modal dialog. DialogPrintChoices probably derives from a PrintChoices interface, since I will hold it through that type. It needs checking that choosePdfFile is virtual there.

I will keep an owned DialogPrintChoices as the default, in a unique_ptr built in the constructor. Next to it goes a raw PrintChoices pointer that starts out pointing at it. A public setPrintChoices lets a test swap in its own answerer. The default must stay owned, so that normal use needs no setup. The replacement is only borrowed, so the test has to keep it alive while the screen lives. The member order matters: dialogChoices_ must come before printChoices_, so that the pointer sees a built object. A test should supply a fake that returns a chosen path and check that the PDF appears there. A second test should return an empty string and check that nothing is written.